The command-line tool's help describes the port only as a local device path, but ports on a network device server (rfc2217://HOST:PORT, tcp://HOST:PORT) can now be opened too. Say so in the help. When such a server applies a line setting differently, or cannot apply it at all, the user sees nothing. Those notes should appear on standard error so the user knows the line isn't as requested.

The `-p, --port` help text in kLineOptions mentions only /dev/ttyUSB0 and COM3, so users won't find out about network ports. I'll extend that entry. It should note that rfc2217:// applies line settings and DTR/RTS, while tcp:// carries bytes only. The backend now keeps a queue of notices that SerialPort::takeNotice hands out one at a time, each once, until it returns empty. Nothing in the CLI drains that queue today.

I'll add printNotices, which loops on takeNotice until it gets an empty string and writes each note to stderr on its own line. It is declared in the shared header so other command files can use it. openPort calls it after baud, CTS flow and RTS are applied, because the server's replies to those settings are what produce the notes. The same call is needed after a reconnect, inside the monitor loop, and once more at exit in main. Notes that arrive late would otherwise never be shown. A test should check that each notice prints exactly once, that a run with no notices prints nothing, and that the help text names both schemes.